The bridge tests each set up their own PostgreSQL cluster by hand: they start it, seed it from the forecourt fixture, and write the password file beside the bridge executable. Other suites need the same seeded-forecourt setup, and copying these steps invites drift. This fixture should get its cluster, seeding and temp directory from a shared base, so there is one setup to maintain and it behaves the same everywhere.

Today BridgeTest derives from ::testing::Test and owns a PgCluster built from glDbPort and a TempDir. In SetUp it asserts that InitError is empty, that Start succeeds, and that Seed with ForecourtFixturePath succeeds. It then copies ROVOVU_EXE into the temp dir and calls WritePassFile to put pgpass.conf beside that copy. I want the start, seed and pass-file steps to live in a shared base fixture, SeededForecourtTest, in a new header that other suites can also use. BridgeTest then derives from it and keeps only the bridge-specific parts: copying the executable, the port, and the child process.

Because the base SetUp uses ASSERT macros, a failure there returns only from the base method. So I check HasFatalFailure right after calling it and return before touching dir, which keeps a broken cluster from being masked by a copy_file error. The cluster and dir members move into the base, so I drop them here, and the base has to expose them as protected. Writing pgpass.conf now happens in the base, probably before the executable is copied. That is fine because the bridge only reads it at start-up. The existing bridge tests still passing is the check that the seeded state and the password file match the old setup.